When a report writes amounts (currency fields), dates and integer fields, each value's text is first built as its own QString. That costs one heap allocation per value for the commonest column types in large reports. These texts should instead be produced without a string allocation of their own. The written text must stay exactly what the current display text gives.

Today TRpMemoryDataSet::DisplayTextView only hands out views for texts the data set already holds. For numbers, booleans and dates it returns false, and the caller falls back to DisplayText, which builds a fresh QString per value. On the formatting side, DateToStr already assembles its text in TextBuilder's stack QVarLengthArray, and CurrencyToText its amount, before CurrencyText places it in the currency form. The last step, making the QString, is what allocates. So the cheap path is to let TextBuilder write into a caller-owned buffer. I'll declare that buffer's type once in this header, a QVarLengthArray<QChar, 64>, so the engine and the data set share it. Next to the QString functions I'll add append variants for currency and date. Making everything return views isn't possible, because the text has to live somewhere, and a reused scratch buffer is the owner that costs nothing.

DisplayTextView gains a scratch parameter, and every caller and test has to pass one. It fills the scratch for a Currency cell, a non-null Date, and integer types holding an integer cell. A number stored in a text field still returns false. Tests should pin down that the view equals DisplayText for amounts, and that a date shows without its time part, as FieldValueText gives it. A format still takes the old path.